The decoding server currently takes its table of decoder entry points, and the binding of that table from the loaded front library, from the host tool's code. The table and its binding should come from the shared decoder interface instead, so the server no longer depends on tools/host.

Today the server's main loads libQelLumo2_64.so from the process directory and fills a host::DecoderExports with host::BindDecoderExports. It includes tools/host/decoder_exports.h for that. DecodingServer, ChannelSession and ServedContext hold or pass the table under the host type as well. That makes a production binary lean on a tool's header. The binding itself is small: it looks up GetDecoder, ReleaseDecoder, SetParams, SetBytes, GetFrameInfo and GetFrame, and it fails on a null module or on any missing symbol. Nothing about it is specific to the host tool.

I am moving the struct and BindDecoderExports into decoder_interface/export_table.h under decoders_base. I drop the copy in host, where LoadDecoderExports probably now calls the shared one. I am not keeping an alias in host, because the server would still include the tool's header. That means the server header, channel session, served context and both test fixtures switch their types over too. The field order of the fake export tables has to stay the same, because aggregate initialization depends on it. While I'm there, the local Exists helper in the server gives way to NamedSharedMemory::Exists. The existing tests should still build and pass unchanged in behaviour. A binding test could check that a missing symbol makes the binding fail.